Setting `parent` on every node below a root does a full generic attribute write per child, even though almost every node type just stores the value in its instance dictionary. fix_missing_locations already works out, once per type, whether its location writes are that plain, but set_parents gets no benefit from this. I want set_parents to use the same per-type finding for `parent`. Both operations must still behave exactly like an ordinary attribute assignment when a type has a custom `__setattr__` or a data descriptor of that name. Every such write must still be seen and may run Python code.

Today repair calls plain_location_writes, which checks three things about the node's type. Its tp_setattro must be PyObject_GenericSetAttr, its version tag must be assignable, and none of the location names may resolve on the type to something with tp_descr_set. It also checks that the type did not change while it was being looked at, then caches the tag in TypeInfo::plain_location_writes. The result only drives code_may_have_run: the write itself still goes through PyObject_SetAttr. set_parents does no such check and calls PyObject_SetAttr for every child.

The check is not specific to locations. What it needs is a type, a set of names and a cached tag. So I want to lift it into a shared helper that takes a name array, a count and the mutable tag slot. repair then passes its kPositions names and plain_location_writes. set_parents passes the single `parent` name and a new plain_parent_writes tag in TypeInfo. I could copy the function into set_parents instead, but that would duplicate the version-tag handling, and that handling is the delicate part. Next to it I want a write helper that does what PyObject_SetAttr does but is told whether the plain finding holds. When it does, the helper can probably go straight to the instance dictionary. When it does not, it falls back to the generic path, so a custom `__setattr__` still runs. The header comments of both files should say "does what PyObject_SetAttr does" rather than claiming the call goes through it.

In set_parents the finding is per child type, so each child needs its own TypeInfo. type_info can fail, and that error has to be returned like any other. The finding must be made right before each write, because an earlier write's `__setattr__` may change a class. The version tag catches that: a change to the type or its bases gives it a new tag, so a stale cache entry cannot match. Looking up the names on the type can itself run Python code, through an odd key's `__eq__` in a class dictionary. In repair, the `if (!plain) code_may_have_run = true` bookkeeping stays as it is.

Tests should check that a node class with a custom `__setattr__` still sees every `parent` and location write. A subclass with a `parent` property must still have its setter called. A class whose `__setattr__` or descriptor is added after a first call must be honoured on the next call. For plain nodes, the parents and filled-in locations must read back the same as before.